The colour combo box lets the list of colours be edited, but names and colours drift out of step when it changes. Deleting the colour that is currently selected should not lose it: it should stay selected as the "Andere Farbe" custom colour. When a colour is removed or added through the list, the user should be asked for the name. If no name is given for a removed colour, the last named entry should go. An added colour should get the name entered.

The new test drives TLxColorComboBox through the edits that seem to go wrong today. It selects 0x0080FF, deletes it with DeleteColor_Color, then shrinks the list with setColors(Colors().mid(1)) and grows it with a short hex entry "$00ff". I want the box to ask through its input box with the prompts "Name der gelöschten Farbe:" and then "Name der hinzugefügten Farbe:". The names must stay aligned with Colors() afterwards, and "Andere Farbe" must stay the last item. The cause of the drift probably sits in how setColors and the delete path rebuild Items() alongside Colors(). I still need to check where the custom entry is kept and where names are dropped.

I fake the input box with setInputBox so the test needs no dialog. It returns nothing on the first prompt and "Neu" on the second. The test should pin several outcomes. A deleted current colour becomes CustomColor with the "Andere Farbe" text. When the user refuses a name, the last named entry is dropped, leaving "Violett", "Lila" before "Neu". The hex entry is normalised to "$0000FF". Each prompt is asked exactly once.